The regex engine should treat shorthand classes such as \d and \S by Unicode rules rather than ASCII only. A non-ASCII decimal digit must count as a digit, and a no-break space must count as whitespace. Validation patterns like E.164 phone numbers and loose email checks depend on this, and the behaviour should be pinned by tests.

The existing tests for BoundedRegex cover finding the first match anywhere in UTF-16 units and rejecting malformed or overlong patterns. Nothing yet states how \d and \S classify non-ASCII code units. The backend may well treat them as ASCII-only, or its behaviour may simply be unstated. Either way, a pattern like ^\+[1-9]\d{1,14}$ could silently reject an Arabic-Indic digit. An email-ish \S+@\S+\.\S+ could also let U+00A0 through as a non-space. Before I write the test I need to confirm how compile configures the engine and change it to Unicode semantics if it is not already.

I am writing a table-driven test because each case is just a pattern, a text and whether a match is found. The cases need to cover a few things. An ASCII phone number should match, and "+5" followed by U+0665 should match through a single \d. A leading zero should fail. One digit too many should fail, which checks the {1,14} bound against the $ anchor. The email pattern should match inside surrounding text, since any match range sets found. It should fail when the character just before @ is U+00A0, because that character is whitespace and \S+ then has nothing to consume. Each case asserts that compile succeeds and that firstMatch returns a value before checking found.